When a test that checks the texts of closed message boxes fails, gtest prints the QStringList it compared against as raw bytes or object dumps, not readable text. I want these checks to print the box texts as plain readable strings in failure output, so that a failing error-dialog test shows at a glance which messages appeared and in what order.

Today the tests compare MessageBoxCloser's `shown` member, a QStringList, straight against QStringList literals built from QStringLiteral. gtest probably has no printer for QString or QStringList here, so a mismatch prints unhelpful output. One fix would be a PrintTo overload for Qt types. I prefer a small accessor on MessageBoxCloser that joins `shown` with " | " and returns a std::string. gtest prints std::string well, and each expectation becomes a single literal that is easy to read in the source. It also drops the local `cannotStore`/`cannotApply` constants in this OptForm test. `shown` stays as it is, for any code that still needs the list.

The separator has a catch. A message that itself contains " | " would be ambiguous. The texts in these tests don't contain it, so that is acceptable. An empty list yields an empty string, which is still a clear expectation. The helper header needs <string>. Every user of `boxes.shown` in the ErrorReport, MainForm and OptForm tests switches to the joined form. The existing orders and repeat counts of the messages must still be pinned exactly, including the repeated store failure across OK and Apply and the later apply failure.